The port-access helpers here are written as one-line function bodies, while most of the codebase puts each body on its own lines. This mixed layout makes the code inconsistent and adds noise to later diffs. I want every short function body expanded to the standard multi-line form, with no change in behaviour.

Right now DataPort, StatusPort and ControlPort each return base, base + 1 or base + 2 cast to uint16_t, and each sits on a single line. clear_reset and wait_3ms are written the same way: one calls Out32 on the data port with 0x00, the other calls PortDelay with delay_const. Functions like set_reset already put the braces and statements on separate lines, so this file follows two layout rules at once. The cause is probably a formatter setting that allows short functions on one line. It looks like the project is turning that off, because the port backend, the status dialog, the programming commands and a test file are reformatted in the same way.

The fix is purely about whitespace and should not change behaviour. The port offsets, the 16-bit truncation, the 0x00 write and the delay argument must stay exactly as they are. Editing by hand is an option, but applying the formatter rule to all the files at once keeps them consistent. The existing timing and sequence tests are the right check: they should still pass with no changes to their expectations.